Screen readers currently read labels with private-use marks and hard line breaks in them. They also treat several custom controls as generic widgets. Labels, option and check boxes, frames and graphical buttons should announce a proper role and a clean name, and option buttons should be pressable through assistive technology. Users who depend on a screen reader need this.

The label wrapping test checks that the wrapped lines, joined together, equal label->accessibleName(). That holds only while the accessible name is the raw caption. I am about to change LabelWidget so its accessible name becomes a spoken form. That form normalises breaks, drops private-use characters and turns line separators into spaces. Once that happens the accessible name is no longer the right thing to compare against. The test really means that wrapping keeps every character of the stored caption.

So the test should compare against the caption in the window description. It walks live.description().controls with forEachControl, finds the Label1 entry whose index matches, and takes its caption. This checks wrapping against the source text without depending on how names are spoken. The width check per line stays the same. The name and role behaviour belongs in the new forms test instead. That test queries accessible interfaces for role and name and presses an option through its action interface.